Several test files each define their own fake implementation of the grid interface IQZNDBGrid, with small differences between them. Some are widgets, one is not, and only one keeps a saved layout and a deletion log. Tests should share a single fake grid so the copies stop drifting apart and new tests can reuse it.

This test file defines a private FakeGrid. It is a QWidget implementing IQZNDBGrid, built with a parent and a tag, and every other method is a no-op: LoadLayoutRows does nothing, SaveColumnOrder returns false, DeleteFieldLayout ignores its argument. Another test file has almost the same class but always reports tag 0. A third file's version is not a widget at all: GridWidget returns nullptr. That third version does hold savedFields, savedWidths and savedOrders, copies them into the layout lists on LoadLayoutRows, and logs deleted fields. I want one header that merges all of these. It is a QWidget taking an optional parent and tag. It has the saved-layout lists, the deleted log, and a saveOrder flag that defaults to true.

In this file I only drop the local class and include the shared header. The constructor still accepts (parent, tag), so the existing call sites should keep compiling. One behaviour does change here: SaveColumnOrder now returns true by default, and LoadLayoutRows copies the saved lists, which start out empty. I still need to check that the tests in this file don't rely on the old false return. If they do, they should set saveOrder to false. The test that used the non-widget version now gets a real widget back from GridWidget, so its assertions need a look too.